The audio code in the Windows multimedia layer talks to Qt directly. It reaches the application object to send loaded songs back to the window thread, and it hooks application shutdown to stop the song loader. This ties the audio layer to Qt. It should go through the platform's event-loop abstraction instead, so the audio layer no longer depends on Qt and keeps working under any backend.

Today `Audio::StartLoader` starts `m_loader` with a wake callback. That callback looks up `QCoreApplication::instance()` and queues `g_audio.TakeLoadedSongs()` onto the application's thread with `QMetaObject::invokeMethod`. It also connects `aboutToQuit` to `g_audio.StopLoader()`, because the loader must stop before the thing it wakes goes away. Both steps quietly do nothing if no application exists. That is the only reason this file includes QCoreApplication and QMetaObject. The backend header already exists as an abstraction for exactly these two needs: posting work to the window thread, and running something when the loop ends. So I'll switch to `platform::backend::PostToWindowThread` and `platform::backend::AtLoopEnd` and drop the Qt includes.

The ordering guarantee has to survive the switch. The loader must be stopped before the loop stops delivering posted work. I still need to check whether `AtLoopEnd` runs early enough, and what `PostToWindowThread` does when no loop is running, since the old code simply skipped in that case. `StartLoader` returns early if the loader is running or `m_init` is not `NotTried`, so the end-of-loop callback is probably registered only once. A test should check that loaded songs arrive on the window thread and that the loader is stopped when the loop ends.